Each descent of the local search goes back over every target in every pass, even when nothing near a target has changed since its last pass found no move. On larger instances most of that work repeats tests that cannot succeed. I want a target to be skipped in later passes of the same descent until its own route, one of its neighbours' routes, or some state that every move's price depends on has changed. This must not hide any improving move: a descent that ends should still leave a true local optimum, so a fresh descent right after finds nothing.

Today `Descend` shuffles the order and loops in passes. For each target u that is routed, it walks the first `granularity_` neighbours and tries relocate, swap, 2-opt and 2-opt*. It then tries to drop u if u is optional, and finally to move u into an empty route. Whether or not anything around u moved since the last pass, all of this runs again. A target that found nothing will find nothing again if every route its moves read is unchanged. So I need a cheap way to tell, per target, whether that is true.

Clearing don't-look bits on every apply would mean touching each affected target's neighbour list. I would rather use a monotone counter. `EngineSolution` gets a `changes_` count, bumped in `Refresh` and stored as `changed_at` on the route being refreshed, with `Changes()` to read it. In `LocalSearch`, when u's tests apply nothing, I record `tested_in_[u] = descent_` and `tested_at_[u] = Changes()`. A new `Settled` says u may be skipped only if it was tested in this descent and no relevant route has `changed_at` beyond that stamp. The relevant routes are u's own route and the routes of its first `min(granularity_, near.size())` neighbours. A route index below zero, meaning unassigned, counts as unchanged. If such a neighbour is later inserted, the route it joins is refreshed, so the check still catches it. Bumping `descent_` per descent avoids clearing the arrays. On wraparound to zero I clear `tested_in_` and restart at 1.

Some state is read by every move, so route-local stamps are not enough. Under min-max (`weights_->max_weight > 0`), a move's price reads the longest routes held in `largest_`. So `RefreshLargest` copies the three old entries and compares route and cost afterwards. The empty-route move depends on which routes are empty, so I keep `empty_` per route and note any flip. Either kind of change sets `shared_at_` to `Changes()`, and `Settled` refuses when `shared_at_` is beyond u's stamp. At the start of a descent I size the arrays, fill `empty_` from the solution, call `RefreshLargest`, and then zero `shared_at_`, so the start does not count as a change. I assume `RefreshLargest` is already called after each applied move; that still needs a look, because the scheme depends on it.

The per-target body used `continue` in several places, which would skip the record step. I wrap it in a `do { ... } while (false)` and turn those into `break`. After the block, u is marked only if `applied` did not grow. If u's route had fewer than two visits and nothing applied, it is marked. That is safe, because a later change to the route it belongs to bumps the stamp. The unassigned-target branch before the check is left as it is, and `Settled` is consulted only after it.

Edge cases: targets added by `take_up` in a focused descent still go through `Settled`. That is fine, since a target is taken up exactly because its route changed, and that route's stamp is newer. Optional-drop and empty-route moves read only u's route, the emptiness set and the shared costs, all of which are covered.

The test should pin the guarantee, not the speed. The existing random local-search test grows to 60 targets and 6 routes, so that passes actually skip targets. After the run, in feasible space, a second `search.Run` must apply 0 moves. A fresh descent tests every target, so any improving move that skipping had hidden would show up there. Infeasible space is probably left out because the penalty weights there change between runs.